Right now each window makes its own parameter entry, or borrows the one from the Set state panel, and hooks into it through private listener lists. The Preferences window and the drive box therefore depend on the panel. The chamber outer diameter also has to be wired in by the main window. The session should own one entry, and its changes should reach every window the same way as the session's other changes.

Today ParameterEntry holds three vectors of std::function listeners. It calls them from putAcceptedTextBack, setApplyEnabled and chooseDrive. SetStatePanel builds its own entry, and DriveBox and TPFWin reach it through the panel. Listeners registered that way never come off when a window goes away. lastCaseOuterDia defaults to a lambda returning 0 and only gets a real source when TRPWin calls setCaseOuterDiaSource with the refresh's lastCaseOuterDia.

I'll let the session own the entry and expose it with entry(). The listener lists go, and the entry emits fieldTextReset, applyEnabledChanged and driveChanged on the session's notifier, next to the signals it already has. Windows then connect with Qt connections that drop when the receiver is destroyed. I could keep the listener API and just pass the shared entry around, but that gives two notification paths and keeps the lifetime problem. The notifier header then needs CarDesign.h for DriveType.

lastCaseOuterDia should default to the session's prototype's mass().CaseOuterDia. A test can still replace it, and the refresh's forwarding getter and the panel's setter can go. DriveBox will take the entry directly, and TRPWin should pass session.entry() to TPFWin and TPDWin. Tests should use session.entry() and check that a field reset shows up on the notifier's fieldTextReset signal.